When iterative deepening stops because the search is finished, the final iteration still re-sorts the root moves and publishes a best move, or promotes thread best moves. That can reorder the root lines the finished search left. A finished search should keep the root move order exactly as its lines left it.

Right now, inside the depth loop of Searcher::iterativeDeepening, the `done` flag is checked only after the end-of-iteration bookkeeping. On the iteration where `done` becomes true, the loop still runs the insertion sort over rootMoves and stores rootMoves[0].move into publishedBestMove when `d == SHALLOW_DEPTH`. When `d > SHALLOW_DEPTH` and there is an owner or helpers, it still calls promoteThreadBestMoves(lines). So a search that has just decided to end can have its root order reshuffled after the fact.

I'll move the `if (done) break;` check ahead of both of those blocks, with a short comment. Keeping the check at the end and guarding each block separately would spread one condition over two places, and a single early break is clearer. The later averageDepth update sits after the loop, so it still runs either way. A test should finish a search at SHALLOW_DEPTH and check that rootMoves keeps its pre-sort order. A second test should finish above SHALLOW_DEPTH with helper threads and check that promotion does not happen. I still need to check what callers expect publishedBestMove to hold when the search finishes early.